The parameter maps can only be built from the application's data module. Constructing them also does things a caller may not want. The first set made fills a set of program-wide map pointers. The data module is given a hook for finding the RP access-code parameter. The US-edition texts come from a global flag, and laying out the type 10/15 map needs the panel type and version string so it can test a feature itself. That makes the maps hard to build in isolation for tools, tests and benchmarks. The maps should depend only on the images they read, the default image and whether US texts apply. The layout should only need to be told whether the 34-zone alternative applies.

Right now each map constructor takes a TData1. The loadMap helper reads ParData as the default image and turns the module's direct TDataInfo children into the image lookup. applyUsEdition returns early unless the global USEdition is set. CreateParamMaps then does two things that have nothing to do with building maps. The first set it makes becomes the global QPointers ParamLog, ParamWLess, ParamWLe10, ParamWLe10Orig and ParamWLe10Pel. It also installs AccessCodeParamFor on the data module, pointing at AccCodeRP in the v6 or v10 map by panel type. LayOutParamWLe10 takes the type and version and works out the alternative layout itself: type ptWLe10 and VersionHasFeature(version, 17, ptWLe10). A second overload runs it on the globals.

So the map code depends on the data module, on Versions and on two kinds of global state. To build maps in a tool or a benchmark you need a full TData1, which probably has to read its configuration first. As a side effect you may also replace that module's access-code hook.

The data module should hand over what the maps actually read, not the maps pulling from it. I'll define a small MapImages struct holding the ImageLookup, the default TDataInfo* and a usEdition bool, and pass it into loadMap, each constructor and CreateParamMaps. applyUsEdition stops checking the global, and the constructors call it only when images.usEdition is set. That keeps the rename logic in one place and the decision visible at the call. LayOutParamWLe10 drops to one overload that takes the maps and a bool alternative. The feature-17 check moves to the caller, which already knows the type and version. I considered keeping a TData1 overload of CreateParamMaps as a shim. I won't, because it would keep the includes and the global-assignment habit alive. The QPointer globals and the "same for the program's maps" overload go away entirely.

Other code has to change with this. Whatever creates the program's maps, probably the main form or the data module's startup, now has to build a MapImages from its module. It also has to store the resulting ParamMapSet itself and install the access-code hook that CreateParamMaps no longer sets. Every reader of the old globals needs another route to the maps, and I still need to find them all. Callers of the old LayOutParamWLe10(type, version) must compute the alternative flag with the same condition as before, type ptWLe10 plus feature 17, so type 15 panels keep the 33-zone layout. The header include switches from the data module and Versions to PanelTypes, since forType still compares against ptWLe10 and ptWLe15.

Edge cases: a MapImages left at its defaults has a null default image and an empty lookup. I need to check how LoadRows handles an empty std::function before tests build maps that way. HWVerInfo, LogV and the other images added before loadMap are unaffected. The US renames now follow the struct, not the global, so a caller that forgets to copy USEdition loses them silently. That belongs at the call site.

Tests should build a set from a hand-made MapImages with no TData1. They should check that usEdition true applies the renames to SyPGM_TO and ZoType and false leaves them alone. LayOutParamWLe10 should give ZoType 34 items with alternative and 33 without, and set the SyGaCode list to SyGaCodePelLines only in the alternative case. A startup-level test should confirm the access-code hook still finds AccCodeRP for each panel type.